Today a login runs the host's callbacks, such as the login-failed and login-success reports and the redo of subscriptions, while it still holds the session's login lock. Host code then runs inside the library's lock. A callback that calls back into the client, for example to subscribe or to close, can stall or be refused. Asking for a relogin also loses the request whenever another thread holds the session. The host's code should never run under the library's locks, and every relogin request should be recorded.

Right now every login step, Close, and the act of setting the relogin flag all go through a SessionHold on quit_mutex, which records the holding thread in `holder`. ReportLoginFailed calls the handle straight away, so it runs under that hold. `HeldHere` compares `holder` with the current thread so that StartPools can refuse a login started from a callback. set_need_relogin(true) try-locks relogin_mutex and then try-holds the session. If either attempt fails, it only prints a warning and the flag stays unset.

I want the lock to cover only the network steps. DataLogin will hold the session for a new ConnectAndLogIn and let go before it reports success and runs RedoSubscribe, checking Overtaken(run) before the report and again after RedoSubscribe. A failure reported while the holder is this thread is queued in `held_reports`, which only the holder touches, so it needs no lock of its own. The outermost hold, which now takes the run, hands the queue to the handler once it has let go, unless a Close overtook that run. I prefer this to recursive locking or to dropping reports, because the order of reports is kept and nothing waits on host code. Once callbacks run outside the lock, `holder` no longer shows whether a login is under way. So the check becomes `LoginHere`, backed by a marker that TryLogin sets for the whole attempt. relogin_mutex goes away, and need_relogin becomes a plain atomic store, since a login sets it at its start and clears it when it succeeds.

Tests should check that a failure handler which calls Close or subscribes does not block, and that a login from a callback is still refused. They should also check that no report arrives after a Close overtakes the run, and that set_need_relogin(true) takes effect while another thread holds the session.